The tests around Japanese text have grown long and repetitive. The test that checks JIS-mapped characters typed through Linux input methods (wave dash, double bar, minus, cent, pound, not sign, em dash) goes through every encoding entry point, checks success flags next to byte comparisons, and decodes one character at a time. It is hard to read and hard to extend. It should be shorter and say plainly what it guarantees: those characters encode to the code page's bytes, decoding still gives the code page's own characters, and the bytes round-trip.

Right now `JisMappedCharactersTakeTheirCodePageCodes` keeps a table of `char32_t` cases. Each one carries the input-method character, its CP932 code and the character the code page decodes that code back to. For each case the test builds "1", the two code bytes and "2". It then checks `cp932::EncodeChar`, checks `FromUtf16` for both `ok` and bytes, checks `FromUtf8` for bytes, checks `Convert` from UTF-8 to CP932 for `ok` and bytes, calls `DecodeChar` at offset 1, and finally re-encodes `U(bytes)`. Much of this overlaps. A matching byte string already says more than an `ok` flag, and `FromUtf8` and the UTF-8 `Convert` test nearly the same path.

I want to keep the three promises and drop the rest. The first is that the UTF-16 path, which is what an input-method commit goes through, gives the code page bytes. The second is that the UTF-8 `Convert` path, which is what a script conversion uses, gives the same bytes. The third is that decoding is unchanged and re-encoding the decoded text gives the same bytes back. All seven characters are in the BMP, so the table can hold `char16_t`. That lets me use `std::u16string(1, c.jis)` without a cast. For decoding I can compare the whole `U(bytes)` result with "1" followed by the decoded character. That pins the leading ASCII and the two-byte character together, so I no longer need an offset into `DecodeChar`.

I have two things to weigh. The trailing "2" was checking that encoding a mapped character does not disturb what comes after it. I am letting it go because the leading "1" already keeps the character from sitting alone, and the mapping is per character. I also drop the direct `EncodeChar` and `FromUtf8` checks. That is only fine as long as the UTF-16 and `Convert` checks still fail whenever either of those would. I think that holds, because a wrong code gives wrong bytes in both. Whether `Convert` actually goes through `FromUtf8` still needs a look.

The other test files are being compacted in the same way. In the editor widget test, the input-method commit of "１〜１０" is folded into the ibus-style refusal test. That keeps the end-to-end check on the wave dash, so this unit test does not need to carry it. `SCOPED_TRACE` on the code point stays, so a failure still names which character broke. The test should still fail if any mapped character encodes to its Unicode-standard neighbour instead of the code page's code, or if decoding starts returning the JIS form.